When a convênio settlement fails because another workstation is holding the same convênio's order rows, the user only sees the raw database message, which is in English and cryptic. They should be told in Portuguese that another station is settling or reversing this convênio right now and to retry shortly. The database text and the note that nothing was settled should stay.

Today mensagemDeFalha returns ErrorReporter::messageOf(error) followed by the fixed note that no order was settled and the settlement was undone in full. It never looks at what kind of error it got. A lock conflict arises when another workstation holds the convênio's rows longer than the command waits. That case reads the same as any other failure, even though the user's remedy is simply to wait and try again. The file already has gdsCode predicates such as isKeyViolation and presumably isConflict, so I can reuse that classification instead of matching on message text.

My plan is to rethrow the exception_ptr inside a try block, catch DatabaseError, and when isConflict(e.gdsCode()) holds, put the Portuguese explanation in front of the original message. The database's own text is kept underneath because it still helps with diagnosis. I guard the rethrow against a null pointer, and a catch-all leaves other exceptions unchanged. Ideally a test forces a lock conflict and checks that the message begins with the new sentence and still ends with the rollback note.